The CLI tests each carry their own copy of the same setup: starting the command-line tool as a child with a program folder, checking that it did not hang, copying the language files into a temporary program folder, pulling the file or directory lines out of a dump, and building today's snapshot or resume-file name. The copies drift apart. Some check for sanitizer reports and some do not, and none notice a crash by signal. I want one shared set of test utilities with uniform, stricter checks on every run of the tool, so the individual tests stay short and consistent.

Today the child-process support file only knows how to run an arbitrary command through `runChild` and read back captured output. Everything CLI-specific sits in the tests. One fixture prepends `QUARROW_CLI_PATH` and `--program-dir`, then checks only `timedOut`. Another also looks for "Sanitizer" in stderr. Each copies `QUARROW_DATA_DIR "/TXT"` by hand, and one parses dump output with its own prefix test. Once several tests need the same thing, the copies become inconsistent, and a crash by signal or a UBSan "runtime error:" line passes silently in most of them.

I'll put the shared pieces next to `runChild`. `runCli` prepends the tool path and always asserts no timeout, a zero `termSignal`, and the absence of both "Sanitizer" and "runtime error:" in stderr. It uses non-fatal `EXPECT_*` so the caller still gets the result and can check its own exit code. `runCliIn` adds the `--program-dir` pair in front. `dumped` runs `dump`, expects exit 0, and keeps lines whose first character is the tag followed by a tab. For `F` lines it also removes the tab between directory and name, so a file reads as one path like "/Фильмы/кино.mp3". That means the UTF-8 tree test's expected list loses its embedded tabs. The erase assumes every `F` line has that second tab, which seems to hold for the dump format but is worth confirming. `todaysSnapshot` and `todaysResumeFile` build the `Arhive/…qrnet` and `Session/…qrsftp` names from `formatDate(std::time(nullptr))` for 127.0.0.1. `copyLanguageFiles` creates the `TXT` folder and copies the data files into it. This file now needs gtest, filesystem, fstream, ctime, DateTimeText and TextLines.

I'm also simplifying `captured`. It currently loops over `pread` from offset 0. Reopening the descriptor through `/proc/self/fd/N` gives a fresh open file description that starts at the beginning, so an `istreambuf_iterator` read in binary mode replaces the loop. A short comment records why the offset needn't be managed.

The callers then shrink. The UTF-8 tree fixture's `cli` becomes a one-line wrapper over `runCliIn`, and its own `dumped` goes away. It also picks up `slowListings` from the engine helpers, which I should check exists there with the expected signature. The search test becomes a plain `TEST` that calls `runCli` directly. The hostile-server test drops its local helpers in favour of the shared header. Includes like `DateTimeText.h` and `<filesystem>` move out of the tests that no longer need them.

The tests themselves pin this down. The tree test's expected file list, compared against `dumped(..., 'F')`, checks the tab joining. Every CLI invocation now fails if the tool dies by signal or reports undefined behaviour. Passing runs should stay green, with one exception: any test that currently tolerates a sanitizer line or a signal will now surface it, and that is intended.